The facet checks re-examine every user type on every compile, including the simple types that compilation supplies itself. Those are identical in every build and always pass. For a small schema, checking them costs more than the rest of the facet pass, so small builds pay for nothing. Checking them again should be avoided.

Today check_all builds a validator and a per-type lines table. It then calls check_type for every index that compile::user_types yields, and finishes with fixed_facets. The built-ins are already skipped inside check_type. The types that compilation supplies itself, though, are counted as user types, so their facets get checked every time. They never change between builds, so the work always finds nothing. I give check_all a span of TypeIds known to pass and skip check_type for those. The Draft should carry them as supplied_types, filled wherever compilation supplies them, which probably needs a look, and compile passes that list through.

A linear std::find per type is fine while the list stays short. If it grows, a bitset indexed by type would be better. fixed_facets still runs unchanged. A test should confirm that a user-declared type with contradictory facets still gets XSD1307, and that a schema which uses the supplied types produces the same diagnostics as before.